The event text-form tests are three hand-written tests that repeat the same construct-then-compare pattern for key, mouse and other events. When one form breaks, the report names a whole group rather than the case that failed. Two further tests only restate the numeric values of event id constants, which adds nothing the header does not already say. I want every expected text form to be its own named case with a readable failure. The restating checks should go, and the file's opening comment should describe what the file now covers.

Right now the file checks text forms in three `TEST_F`s. `KeyEventNamesItsKindCodeAndCharacter` builds a pressed and a released `JovKeyEvent`. `MouseEventNamesItsKindPositionAndPopupTrigger` builds a clicked and a popup-trigger `JovMouseEvent`. `OtherEventsAnswerTheirClassName` covers `JovActionEvent`, `JovAWTEvent` and `JovEventObject`. Each compares `toString().chars()` with a literal. Because the cases are bundled, a failure in the second assertion of a test is reported under the same name as the first, and the reader has to work out which event went wrong. Alongside these, `KeyEventIdsAndModifierMasks` opens by asserting that `KEY_PRESSED`, `KEY_RELEASED` and `KEY_TYPED` equal 4096, 4097 and 4098. `MouseEventIdsFollowTheLibraryNumbering` asserts raw numbers for mouse, focus, window, action and document ids.

I'll turn the text forms into one table of name, factory and expected text, run by a parameterized test. Seven rows come out of today's seven assertions, with the same constructor arguments and the same literals, including the `'\r'` key char embedded in the expected string. Each row gets an explicit name, and the instantiation's name generator uses it. That gives stable, readable test names like `Events/EventTextFormTest.NamesTheEvent/KeyReleased` instead of numeric indices. It also keeps `'\r'` and brackets out of test names, where they would not be valid. I also add a `PrintTo` for the row type. Otherwise gtest would dump the struct's bytes, including the `std::function`, into failure messages. Defining it in the same anonymous namespace as the struct lets gtest find it by argument lookup.

The table holds factories rather than constructed events, for a reason. A static array of live `JovKeyEvent`s would be built at static initialisation, outside any `LiveObjectTest` fixture. Its objects would either escape the fixture's live-object accounting or confuse it. With a lambda returning `new ...`, construction happens inside the test body. The fixture derives from `LiveObjectTest` and `WithParamInterface`, so the same setup and teardown apply. I hold the result in a `std::unique_ptr<JovObject>`, which destroys it before `TearDown` runs. That relies on `JovObject` having a virtual destructor, which I still need to confirm. The alternative, one `TEST_F` per form, would work too. But it would repeat the pattern seven times, and this table style matches how the neighbouring suites are moving.

The numeric id assertions go. They simply restate the constants' definitions, so changing a number would mean editing the header and this test in lockstep without catching anything real. The property that matters is that ids fall into the right listener groups, and `WidgetEventIdsStayOutOfTheListenerGroupsOfComponents` already covers it. Probably the dispatch tests elsewhere do as well. The key-id lines come out of the modifier test, which I rename `KeyEventModifierMasks` because it now only checks shift, control and `getWhen`. The mouse-numbering test is dropped whole. `MouseEventTranslatesItsPoint` and the tests after it, except `OtherEventsAnswerTheirClassName`, stay as they are.

The `EventTextFormsTest` alias for `LiveObjectTest` stays, because the remaining `TEST_F`s still use it. I need `<functional>`, `<memory>`, `<ostream>` and `<string>` for the table, the owning pointer, `PrintTo` and the name generator. The opening comment currently says the file covers identifiers and text forms. It should instead list text forms, modifiers, points, identifier groups, consumed marks and sources, and the key-and-mouse-versus-class rule moves down beside the table.

The cases must pin down the exact strings: the `id=` and `keyCode`/`keyChar` layout for key events, the bracketed kind, point and `popupTrigger` flag for mouse events, and the bare class name for the other three. Each should be reported under its own name, and no event should outlive its case.